The level-file tests spread one story over too many pieces. Reading a level file is checked in two separate cases: one for a three-by-three level's size and positions, and another for files holding zero or several levels. The round-trip write test also depends on a file-level helper that is used exactly once. I want the level-file reading behaviour covered by a single test that reads as a whole, and the round-trip setup written where it is used. Nothing that is checked today should be lost, and the write test must still catch position drift and byte instability.

Today ReadLevelFile has two cases that read good files, besides one that rejects broken files. ThreeByThreeLevelIs152BytesAndTriplesPositions builds a one-level file, reads it into a LevelSet and checks positions and rim points. ZeroOrSeveralLevelsInOrder then starts again with its own unique_ptr<LevelSet>, reads a zero-level file, and reads a two-level file built with the Bytes helper. It checks count, columns, rows and one mapped point. Both cases exercise the same reader, and I think the second is just a continuation of the first. I am folding it into the first case and naming that case ThreeByThreeLevelIs152BytesTriplesPositionsAndLevelsComeInOrder, so the name still lists everything it pins down.

Merging has a few mechanical consequences. The second part can reuse the existing set, because readLevelFile takes the pointer by reference and replaces what it holds. Reading the zero file right after the three-by-three one is actually a small extra check: a set that already holds a level comes back with count 0. The second part's Bytes variable was called file, which clashes with the first part's file, so I rename it to two. The second part declared float x and y. The first case probably already declares them for its own mapPoint checks, so I drop the duplicate declaration and reuse them. A short comment marks where the zero-or-several part begins, so the merged test still reads in two steps. The expectations keep their values: 0 and 2 for count, 4 columns, 6 rows, and x of 83 for the mapped point.

For WriteLevelFile, the helper bend(Lattice&, unsigned) only serves the round-trip test. I inline its loop over the three lattices the test appends: 12 by 12, 5 by 9 and 3 by 3. The nested loops move every node by a wobble in the range -17 to 17 from its 40-pixel grid spot, then call refitAll. One small difference comes with this: bend seeded a fresh mt19937 per lattice with 100 + l, while the inline version uses one generator seeded 100 and carries it across all three lattices. The positions of the second and third lattices therefore change. The test compares what it wrote against what it reads back and against a second write, not against fixed numbers, so any deterministic wobble serves. The loop bounds keep the static_cast<float> comparison against columns and rows, because those fields are floats.

I could instead keep bend and share it with the culling tests, which have their own bend(lattice). Their signature and spread differ, though, so forcing them into one would couple unrelated files for a few lines.

What the tests must still pin down: the 152-byte three-by-three file and its tripled positions, rim points, an empty file giving count 0, two levels read in order with their sizes and mapping, and a bent multi-level set that round-trips with stable bytes. A few other test files get similar trimming, and each needs a check that nothing is dropped without being covered elsewhere.